The program cannot find its compiled translations reliably when the executable lives in an installed `bin` directory instead of next to its data. It should look in the installed share location when that exists and fall back to a `translations` folder beside the program. That way English and other languages load both from a build tree and from an install.

The startup paths test already checks `resolveDataFolder` against a layout with `bin` and `share/veltrasond` under one program root. Translation lookup should follow that same layout. When the program directory is the `bin` folder and a sibling `share/veltrasond` exists, translations come from `share/veltrasond/translations`. When the program directory is the root itself, they come from its own `translations` subfolder. I want one helper, `translationsFolder`, that takes the program directory and answers both cases. The GUI test that loads `veltrasond_en` from the build directory can then use the same function instead of hardcoding a path.

The test should pin both cases against the temporary program tree it already creates. Passing `program.filePath("bin")` must yield the share path, and passing `program.path()` must yield `translations` beside it. I place these checks before XDG_DATA_HOME is restored and VELTRASOND_DATA is set. I expect the result not to depend on those environment variables, and the assertions only claim the directory-based answer.